The export window does not look finished. The dive list's column headers show raw field names such as "Time_Start" instead of the translated titles the rest of the app uses. Start times show more than hours and minutes. A translated title can be wider than its column and get cut off. Radio buttons keep their untranslated placeholder captions. The progress bar sits there even when nothing is being exported. The window should show translated, readable column titles, start times to the minute, and translated radio captions. The progress bar should appear only while an export runs, and the layout should not jump when it appears.

Right now the constructor builds a DbGridModel with columns named "Date", "Time_Start", "Location" and "Site" and hands it straight to lv_dives. Those names are the dataset field names, so they are what the header shows. FormCreate calls AssingLenguage, then sizes each header section to the fixed width in the column spec: 80, 70, 200 and 140. The time column displays whatever string the field gives. pb_progress is always visible, even though exportTo is the only place that uses it.

For the titles I don't want to teach DbGridModel about translation. It is a shared grid model, and other grids probably rely on its field-name headers. A QIdentityProxyModel over it is the lighter option. It overrides headerData for horizontal DisplayRole on the first four sections, using the interchange word keys "date", "time_start", "location" and "site", which are the keys the import preview already uses. It overrides data so column 1 DisplayRole is cut to its first five characters, hour and minute. The cut assumes the time string starts "hh:mm". That is probably true, but it is worth a check against what the field actually yields. Other roles and columns pass through untouched, so selection and alignment still come from the source model. Because the column now shows only five characters, I can narrow its spec width from 70 to 60.

Translated titles can be longer than the English ones, so a fixed width is no longer enough. In FormCreate each section gets the larger of the spec width and the header font's horizontalAdvance of the proxy's title plus a small padding constant. The title has to come from the view's model, the proxy, not from model_, or I would be measuring the field name. The same applies to scrollTo when the current dive is preselected. The index it uses must belong to the model the view holds, so I take it from ui->lv_dives->model() instead of model_. Row numbers match under an identity proxy, and selectRow works on the view, so that part stays as is.

The radio captions and the hidden progress bar are needs the import form shares. So I'll put two small helpers in InterchangeWords next to the other shared text code. translateRadioButtons finds QRadioButton children whose caption is wrapped in angle brackets and replaces it with word() of the inner key. keepPlaceWhenHidden sets retainSizeWhenHidden on a widget's size policy, so hiding the bar doesn't make the dialog reflow. The export form calls both in FormCreate and hides pb_progress there.

In exportTo, the bar is reset to 0 and shown right after the export button is disabled. It is hidden again after the override cursor is restored. That point is reached whether the write finishes or the error path shows a dialog, so the bar never stays visible after a failure. The stop and pump logic doesn't change.

To pin this down, the screenshot harness should render the export window with rb_selected checked and a row selected. That shows the translated headers, the minute-only times and the hidden bar. A unit test could also check that the proxy's header for section 1 equals word("time_start"), that column 1 data is at most five characters, and that pb_progress is hidden after construction and again after exportTo returns.